After a fresh start, the default comet record is all zeros apart from its name "Kein Komet". Its perihelion distance, equinox, H and G are zero, so it is not usable as offered. A fresh start should give a comet record the user can accept and compute with unchanged.

In SetStartupDefaults the asteroid already gets sensible defaults, such as H = 1.0 and a name. The comet is only value-initialised with TCometElements{} and then given the name "Kein Komet". That leaves PerihelionDistance, Equinox, H and G at zero. A zero perihelion distance is probably degenerate for any orbit computation, and equinox 0 is not a real epoch. So the record the start screen offers cannot simply be taken. I keep the value-initialisation and, after it, set PerihelionDistance 1.0, Equinox 2000.0, H 1.0 and G 1.0. This follows the asteroid's pattern, and I avoid changing the struct's own defaults, which other code building comets may rely on. Other fields such as eccentricity probably stay as they are; whether that is acceptable still needs a look.

The start-up test should check these four fields on form.State().Objects.CurrentComet after a fresh start. Comparing them through std::tie against a tuple of 1.0, 2000.0, 1.0, 1.0 gives one clear failure message.